Today a relay room holds exactly two players, and nobody else can follow a game in it. We want up to eight onlookers to join a room with its code and receive the host's watch feed. The players should learn how many are watching, and the onlookers should be told when the room ends.

Right now the file's top comment describes a room as a host plus a joiner. The relay forwards each side's game datagrams to the other side, and only a player leaving, the host waiting too long, or idleness ends a room. RelayCounts tracks datagrams, over-limit drops and turned-away connections, but nothing about watchers. The relay side will get a watcher slot array and Watch/Unwatch handling. A watcher's disconnect must not end the room, and when the room ends, its watchers get Ended and are sent away. I need to update the header comment to say all of this. The feed is recognised by its first byte, kFirstWatchType..kLastWatchType, and goes only from the host to watchers.

Watchers should send nothing after their watch request. I'll drop anything they do send and count it in a new watcherDropped counter, so it shows up in stats and doesn't get mixed into the game-message drops. The forwarding path probably still needs to check role 2 and increment that counter. For tests, I want to cover these cases. A ninth watcher is refused. Players get Watchers updates as watchers join and leave. A watcher leaving leaves the players paired. Ending the room sends Ended to every watcher. A datagram from a watcher bumps watcherDropped and reaches no one.